Sign-in fails outright when no browser can be opened. The user sees only "브라우저를 열 수 없음" and has no way forward. They should instead be shown the sign-in address so they can open it by hand, and the attempt should finish when that redirect arrives.

Separately, in `./dev demo` the app runs in its own folders and on its own session bus. Links opened there should land in the user's real browser, using the user's own profile.

Today `run` builds the opener with `make_system_opener()`. It starts the default handler with this process's own environment. Under the demo, that environment is the demo's replaced HOME, XDG dirs and D-Bus address, so the browser starts in a foreign profile or fails to start at all. `login` then returns an error the moment `open_uri` fails.

I'll pass `link_handler_environment()` into the opener. That function is empty in the product. In the test build it restores the user's variables from CORVALEN_TEST_USER_*, and a variable that is set but empty unsets it. Pushing this into the opener keeps the signin code unaware of the demo, and it covers folder reveal too.

For the failure case I'll give `SigninContext` a `show_address` callback. If the callback is absent, `login` still fails as before. If it is present, `login` keeps waiting on the listener. In `run`, the callback logs the reason and has the shell emit `bridge::kEventSigninAddress` with the URL as a JSON string. The front end probably still needs to show it.

A test should fail the opener and open the shown address by hand. It should then check that sign-in completes, that the callback fires exactly once, and that it receives the same URL the opener was given.